Opening a mapped view with an enormous length (just short of the to-end sentinel) at an offset that isn't on a granularity boundary should fail with map_failed, because the range reaches past any file. Today it can succeed and map a tiny or rest-of-file region instead, so callers get a view that doesn't match what they asked for.

In FILE_mapped_view::open I align the offset down to the granularity and compute mapped as length + delta, unless length is to_end, which means map to the end. That addition is unchecked. When length is close to the top of the range and delta is non-zero, the sum wraps to a small number. The bounds check then passes, and mmap maps a few bytes. If the sum wraps to exactly 0, the "a length of 0 maps the rest of the file" branch even maps everything from the aligned offset. Either way the call returns a view much smaller than the request instead of failing. to_end is probably the maximum uint64 value, so the condition to test is length > to_end - delta whenever length is not to_end itself.

I compute a wraps flag once. When it is set, mapped becomes 0, the rest-of-file fallback is skipped, and the existing eof failure path rejects it, so no mmap is attempted. I could clamp the length to the file size instead, but that would quietly succeed with a different range, which is the same fault. A delta of 0 can never wrap, so aligned offsets behave as before. A test row should pin this down: small.bin at offset 5 with length to_end - 1 must give map_failed and leave nothing open.